scc-host cannot yet page or search history, set a property from a file's exact bytes, take files out of a changelist, or apply a patch with a chosen name strip or as a dry run. Users need --from, --search, -F/--file, --remove and --strip, plus --dry-run for patch-apply.

HostOptions carries each subcommand's settings. A QString stays null when its option is not given, as with revision and accept, and int limit uses 0 for "all". dryRun currently covers merge only. The new version-3 commands (log paging, propset, changelist, patch-apply) need somewhere to keep their inputs. So I am adding from, search and valueFile as QStrings that stay null when absent, matching revision, and a remove bool. I am also widening dryRun's meaning to patch-apply instead of adding a second flag, since the behaviour is the same: list the changes and change nothing.

strip needs care. Zero is a real strip count, so "not given" can't be 0 the way limit uses it. I'm defaulting it to -1, meaning "work it out from the names". The parser has to reject negative and non-numeric input, so -1 never comes from the user. Along with this, the parser needs the new options, the usage text needs the new commands, main has to call a version-3 usage check, and log has to route to version 3 when the plug-in pages it. printLogEntry and writeBytes move out so both command sets can share them. Tests should pin the -1 default, reject "--strip -2" and "--strip x", keep -F bytes unchanged, and check that --from and --search reach log.